Writing the monthly file spends too much time turning each packed record into its text line. Today a line grows through a series of small appends to a string, one or more per field. Every date also builds a temporary string only to be copied again. For large files this adds up on the writer thread that formats and digests each block. Lines should be built in output room set aside once per line, with no per-field allocation. The bytes written, and so the file digest, must stay exactly the same.

Right now `Linha` holds a `std::string&` and appends to it field by field. `fixo` uses `+=`. `ajusta` does a `substr` and one or two `append` calls, padding left or right. `D` runs `Date::fromIso`, falls back to `Date::fromDisplay`, then calls `display()` into a fresh `std::string` before padding it to 10. `FormataRegistro` builds the line straight into the caller's string. `EscritorEmBlocos::escreveBloco` reuses one `std::string` for a block's lines, adds CR LF after each and digests each line as a slice of that string. Each of those appends may check capacity and grow the string, and most dates cost a temporary string.

I want a line written through a raw cursor into room taken once. `Pacote` already serves as a byte buffer on the packing side, so I'll make it the output too. `Linha` asks it for `maximo` free bytes with `livre`, keeps a `char* p_`, and `conclui` reports the end with `ocupa`. I still need to confirm that `Pacote` offers `livre` and `ocupa` with those meanings: room reserved past the current end, then the size set to the cursor. I'd rather not keep `std::string` and call `resize`, because that zero-fills bytes I'm about to overwrite.

The risk is writing past the room, so the bound must be exact. Every `T` and `Z` field is cut to its width, and a date is always 10 bytes. A `constexpr` sum of widths per layout, plus the 4-byte type, gives an upper bound. `kMaiorLinha` is the largest over `k0001` to `k0010`, so one constant covers every record. Record 0000 is different: `VersaoSistema` and `digestoTabela` are written whole with `fixo`, so I compute its size explicitly as 4 + 14 + the version's length + 10 + 1 + 5 + the digest's length. The constructor copies exactly 4 bytes of `tipo`, which relies on every record type being four characters.

`ajusta` becomes a `memset` for the padding plus a `memcpy` of the first `min(size, largura)` bytes. Padding goes after the text when left-aligned and before it otherwise. Longer text still keeps its first bytes in both cases, as the old `substr(0, l)` did. For dates, the common stored form is ISO. When `fromIso` accepts the text, I move the digits straight into "dd/mm/yyyy" with no `Date` round trip. This is only correct if `fromIso` accepts nothing but exactly ten characters "yyyy-mm-dd", so I need to check that it is that strict. A non-text value yields 10 blanks, as before, and other text still goes through `fromDisplay`.

Around the class, `FormataRegistro` and its declaration take `Pacote&`. Its line-already-built branch uses `acrescenta`. `escreveBloco` and `trabalha` switch `linhas` to a `Pacote`, digesting `linhas.bytes().substr(inicio)` and passing `linhas.bytes()` to `grava_`. `escreveBloco` calls `clear()` on it, so I need to make sure `Pacote` has that. `AcrescentaRegistro` and `AcrescentaRegistro0000` still write to a `std::string`, so they format into a local `Pacote` and then append its bytes. They are rare enough that the extra copy doesn't matter.

Tests should show the output is byte for byte what the old code produced. That means every record type from 0001 to 0010, null fields, text longer than its width, and `Z` fields needing left padding. Dates need covering as valid ISO, display form, invalid text and non-text values. Record 0000 should be checked with its real version and digest, and a multi-record block checked so line digests and the file digest are unchanged.